The border and neon actions each carry their own copy of the rules for their step rows. The step count is recorded as text: the number when the mode gives one, otherwise the automatic density's name. On playback it is parsed back from that text, or reset to the row's default when the mode is automatic, and the mode row is read only when it is readable. The two copies differ only in field names and the "given" constant, so a fix to one can easily miss the other. I want a single shared definition of these rules, with recording and playback behaving exactly as they do today for both actions.

Today the border file has IsStepCount, IsStepMode and StepText. Record sends the step-count row through PutText with StepText, which gives std::to_string of stepCount when stepMode equals kGivenStepCount and AutomaticStepsText otherwise. Play calls ReadIfReadable on the mode row. For the count row it uses ParseStepCountText on the recorded text in the given mode, and otherwise the row's byDefault. The neon file does the same with stepStyle and kNeonGivenSteps. The duplication is the whole problem. Nothing is broken yet.

I'm putting a StepRows<R> template in the shared header, next to ParseStepCountText and AutomaticStepsText. It holds member pointers for mode and count, their offsets, and the given-mode value. Record and Play each return whether they handled the row, so each caller falls through to its plain Put or Read otherwise. I considered a helper that only builds the text, but that would leave the Play branching duplicated, and that branching is the subtle part. Passing member pointers together with offsetof values is a bit redundant. Member pointers can't be turned into offsets in a constexpr, though, and row matching is done by offset everywhere else. The header needs <cstddef> for size_t, and both action files can drop <string>.

In border's Record, the style row is checked after the steps helper declines the row. The step-count row is never the style row, so the order doesn't matter for correctness. Play depends on the mode row coming before the count row in ForEachActionRow order, so that the freshly read mode decides how the count is parsed. The old code relied on that ordering too. Tests should round-trip both actions in given and automatic modes. They should check that the recorded text matches what was produced before, and that an automatic mode brings the count back as the default. They should also cover an unreadable mode row.